The symbol synchroniser's tests check telemetry binding and a few behaviours, but nothing holds its per-sample arithmetic to its written description. Nothing checks the NCO crossings, the power cap, the bounded error and integrator, the step factor, the smoothed rate and the block-wise lock signal sample by sample, for every interpolation order and both timing detectors. Save/restore is also unchecked near the lock and drop transitions, and so is reset from a locked, part-way-into-a-drop state. I want tests that pin this behaviour exactly, so that later refactors cannot drift silently.

The synchroniser advances a 32-bit phase by `inc` on every input sample. When the phase crosses the half cycle it takes the mid-symbol interpolant. When the phase wraps it takes the on-time one, and the first such wrap only primes `prev`. After that the symbol's power feeds an average, and a single symbol counts at most 1000 times that average. A normalised timing error drives the loop filter. The step factor sets the next increment and the smoothed rate, and a lock statistic is summed over `avgs` symbols before `lockdet_step` looks at it once per block. The existing tests exercise the public behaviour and telemetry binding. They would not catch a reordering, a bound applied in the wrong place, or an off-by-one in the lock block.

I want a second, plain implementation written straight from the description, and the real object compared against it bit for bit. Statistical tolerance checks would let small regressions through, such as clamping before or after the integrator update, or keeping an out-of-bounds error out of `integ`. Exact equality on `phase`, `inc`, `mid`, `power`, `timing_error`, `lf.integ`, `rate`, `lock_count`, `lock_stat`, `ld.cnt` and `ld.locked` after every sample pins the order of operations. For that to hold, the model has to use the same float and double splits as the code. The interpolants run in float, with the fractional offset computed in double and then narrowed. The Gardner-style error multiplies in float, and the decision-directed variant uses signs in double. The step is truncated in double and saturates at 0xFFFFFFFF. I build the gains through `loop_filter_init`, so the model stays independent of how kp and ki are derived. I expect to check each of these carefully against the source, because any mismatch will show up as a failure at a specific sample index.

The input has to reach the bounds, or the comparison proves little. I use raised-cosine BPSK at 4.01 samples per symbol with a clock offset and light noise, which gives acquisition and lock. Strong noise follows, which forces a drop. Into that I place deliberate impulses: one sample of 300, and then a pair of ±1e4 samples. These should push a symbol past the power cap, push the error beyond 16 and drive the factor to its limits. The test then asserts that the model saw locking, a drop, a capped power and a bounded error. The lock configuration is shortened to 16-symbol blocks with up/down counts of 2 and 3, so all of this happens within a few hundred symbols. I run all three orders with both detectors.

For restore, I first probe one run to find three sample indices: the first sample after which the detector is locked, the first after which it is locked with `ld.cnt` non-zero (part way through the run of misses), and the first after which it has dropped. I cut at that miss point and at several offsets before the lock and the drop: zero, three samples, three symbols, and one block plus one sample. The block offset makes the cut straddle a lock block. The existing `check_restore_at_cuts` helper compares a fresh restored instance against the continuing one.

The record per produced symbol includes the symbol, timing error, rate, lock statistic, power and the locked flag. That way a restore that loses `power` or the partial lock sum shows up even where the symbols agree.

For reset, I warm an instance up to the miss point, so it is locked with a non-zero miss count, then reset it and compare with a fresh one. The comparison covers the serialised state followed by a full run's record, using `check_reset_like_fresh`. Both tests only read fields the struct already exposes, so probably no production code needs to change.